When input runs louder than the peak amplitude, the detector logs a clipping warning for every clipped sample, and it does so from the audio thread, which must not wait on the logger. Clipping should be reported at most once per chunk, with that chunk's largest clipped sample, and logged off the audio thread.

Right now `PitchDetector::addSample` calls `logWarn` each time `x > m_peakAmplitude`, so a loud burst produces one warning per sample, on the audio thread. I want the audio thread only to record the largest clipped sample in `m_clippedPeak`. When a chunk fills, that value travels with it to the `DetectorThread` worker, and the accumulator resets. The worker then warns once before `analyseChunk`. A separate side channel or a shared atomic would lose the tie to a specific chunk. Bundling the samples and the peak in one queued struct keeps them together through `enqueue`, `discardQueued` and the deque.

`m_clippedPeak` has to be cleared in `reset()` too, or a stale peak leaks into the next chunk. The header changes the queue's element type, and the .cpp's `enqueue` and `run()` must match. The test should feed two chunks with clipping only in the first. It should expect exactly one "clipped" line, naming 0.90, and the normalised samples unchanged.